The start-up registration benchmark only times the Qt-free binding units. In a build with the form and window bindings, the process registers those units too at start-up, so the reported time leaves out part of the real cost. The registration count is also summed by hand over the adapter's lists, and that sum has to be kept in step with any list that gets added. The benchmark should time and count what the process actually registers in each build. Its output lines should sit under the interpreter's naming.

The benchmark builds a fresh TVlInterpreterAdapter and times VlRegisterAllBindings into it. That first run is the cold case, and it includes building the class metadata. It then times the first SortLists, and takes the best of five more registrations into new adapters. The count is the sum of the sizes of eleven adapter lists, from Getters through EventHandlers. The script runner's RegisterBindingsOnce now calls VlRegisterAllGuiBindings when VL_WITH_FORMS is defined. That function runs VlRegisterAllBindings first and then the graphics, controls, forms, dialogs, grids, editor and form-function units. So in a forms build the benchmark measures less than start-up really does.

I'll add a small RegisterAll helper in an anonymous namespace. It picks the GUI entry point under VL_WITH_FORMS and the plain one otherwise, mirroring the runner, and both the cold run and the warm runs call it. Because VlRegisterAllGuiBindings also calls VlInstallScriptEventDispatcher, the warm runs repeat that step. That needs a look to be sure repeating it is harmless.

For the count I'll use VlListRegistrations from the registrations header instead of the hand-written sum, so new kinds of registration are counted without editing the benchmark. Registration now records a UnitName on each member entry, which is probably what that listing walks. Its size may not match the old eleven-list sum exactly, so the numbers aren't directly comparable. For that reason I'm also renaming the printed keys from bindings.* to interp.register*, with the sort line becoming interp.register_first_sort. Anything that reads the old keys needs updating. A check should confirm that both builds compile and that the forms build reports a larger count than the plain build.